A deck must play a 32-bit float WAV at whatever level its samples are written, because float files are never damage, however loud. Today nothing pins down what reaches the output when such a file is far beyond full scale, up to the largest float. Samples that large can overflow along the way and turn into infinities or values that are not numbers. What is wanted: the song plays, and is clearly heard, but every output sample stays a finite number within full scale.

PCM is handled apart from the lossy codecs. In the limits table the kPcm case breaks out instead of returning over and far limits, so a float file is never judged damaged however loud it is. The engine still has to bring such a file down to full scale before it reaches the output. At a level like 9 that is ordinary gain work. At 1e30 any squaring for level measurement overflows a float. At the largest float, any gain above one or any sum of two samples becomes infinity, and infinity minus infinity becomes NaN. I want a test that walks up through 9, 1e30 and std::numeric_limits<float>::max() so each of those failure modes is covered.

I'm putting it in this file as a ManualClockTest case. I build a one-second stereo 440 Hz sine with FloatWav, write it with TempDir, open it with OpenFileStream in decode mode, wrap it in CreateTempoStream with kFreeSource, and Render half a second of output. Each sample must pass std::isfinite and have magnitude at most 1.0. The loudest sample must exceed 0.5, so muting the song does not count as passing. The sine is computed in double before the cast, so even at the largest float it stays finite in the file. That needs the limits and Engine.h headers and EngineTestUtil.h. I free the stream at the end of each level. An assertion that fails early skips that call, so whether the fixture cleans up leftover streams still needs a look.

The same work raises the over and far limits for MPEG, Vorbis, AAC and WMA to 10 and 20, and the Vorbis Ogg case to 20. The recorded peaks of honest songs went up (MP3 3.2, Vorbis 4.2, AAC 3.8, WMA 4.0). The damaged-block test's damage level moves from 20 to 25 so it stays above the new far limit.